EndUpdateResource and CopyFile both write their output through a QSaveFile and each carries its own copy of the same bookkeeping for opening the file and committing it: clear errno, try the operation, translate the failure into a last error, and on a successful commit set the last error to ERROR_SUCCESS. Two hand-copied versions of this can drift apart, so a future fix to error reporting might land in one writer and not the other. I want one shared path for both, with the error reporting callers see staying exactly as it is today.

Today both writers inline the same two blocks. To open, they set errno to 0, call out.open(QIODevice::WriteOnly), and on failure call SetErrorAfter(out, errno) and return false. To finish, they set errno to 0, call out.commit(), and on failure call SetErrorAfter(out, errno) and return false. On success they call SetLastError(ERROR_SUCCESS) and return true. The file already has a small helper of this shape, OpenForReading(QFile&), which probably follows the same errno-then-SetErrorAfter pattern for reads. The natural move is to add matching QSaveFile helpers next to it, one for opening for writing and one for committing.

What I have to keep is the ordering. errno has to be cleared immediately before the Qt call, because SetErrorAfter reads it afterwards. ERROR_SUCCESS has to be set only after a successful commit. That way a caller sees success only once the file is actually in place, and intermediate WriteAll or CopyRange steps that left a stale error don't leak out. The commit helper gets a comment saying this, since that contract is the reason it exists.

I'm not folding the setPermissions call in CopyFile into the open helper. It applies only to copies, and it happens after the open and before the data is written, so it stays in CopyFile. The early returns from CopyRange and WriteAll keep relying on QSaveFile's destructor to discard the partial file, which doesn't change. Tests should check three things for both writers. After success the last error is ERROR_SUCCESS and the target exists. When the destination can't be opened for writing, for example a read-only directory, the call fails with a nonzero last error and the original file is untouched. A failed EndUpdateResource leaves the previous contents intact.